When the model editor holds no model line to fit, for example because it is empty or holds only comments, the user gets no clear explanation. An explicit message is wanted that says no model exists and how to write one, such as y=a*x+b, and that lines starting with ' or ; are comments.

The error strings for modelling live together in this header as inline QString constants, for example erSyntaxeModele for malformed lines and erOrdreEquaDiff for differential equations. None of them covers the case where the text has no usable model line at all. That case probably happens when a user leaves the editor blank or comments everything out, and they are left guessing. I add one more constant next to erSyntaxeModele. It gives a concrete example, y=a*x+b, and restates the comment convention with ' or ;, so the user sees why commented lines do not count.

The parsing code that notices "no model line" still needs a look. It has to raise this message instead of a generic syntax error or silently doing nothing. A test should feed an empty text and a comments-only text and check that the reported message is exactly this one, while a real model line still passes.